To look up a disc in freedb or get its CDDB disc ID, a caller currently has to open the drive, read its table of contents and convert frame offsets into minute:second:frame positions by hand. Code that only knows the drive path should be able to get the table of contents, the disc ID and a freedb lookup directly. The frames-to-position conversion should live in one shared place.

Today the only conversion from the ripper's CddbToc to CCDDBTrackPosition values is a private helper in DiscReading. It turns each frame offset into minutes, seconds and frames (frames/4500, frames/75 % 60, frames % 75) and then appends the lead-out. CCDDB and CFreeDB accept only a ready-made position vector, so any other caller starting from a drive path has to repeat that work. I plan to give CCDDB a static frames-to-position function and a static table-of-contents reader that takes a drive path. The reader opens a CDRipper on media::driveOfPath(drive) and returns false when the open fails, the TOC cannot be read, or there are no frame offsets. A disc-ID overload is built on top of it, and CFreeDB gets a lookup that takes a drive.

DiscReading already has the ripper open, so it should keep using that ripper and not reopen the drive. It will have its own small cddbPositions helper that calls the shared conversion and returns an empty vector on failure. CFreeDB's existing toc.size() < 2 check then rejects that empty vector. A test should build an image with tracks of 13400 and 100 sectors. It should expect three positions starting at 00:02:00 and 03:00:50, the same ID from the drive as from the toc, false for a missing cue file, and a successful freedb lookup by drive.